Computing live note stats while writing is slower than it needs to be. Every row's UTF-8 title and content is decoded into QStrings just to check whether it is the untouched welcome note and to count the written characters. The stats should give identical counts and identical skipping of the unchanged welcome note, without that per-row conversion cost.

Today liveStatRowsNow, when writing is true, turns each row's title and content bytes into QStrings with QString::fromUtf8. It hands them to FirstRunNote::isUnchanged, and if the row is not the welcome note, to WritingCount::count. That is two full decodes per row on every refresh, and most rows cannot possibly be the welcome note. I'll keep static UTF-8 encodings of FirstRunNote::title() and content(). A row is decoded and compared only when both byte lengths match those exactly. Equal text means equal UTF-8 bytes, so any unchanged welcome note still passes the length check and is still skipped.

For the count I'll use a WritingCount::countUtf8 that works directly on the bytes, and sum title and content. This relies on count(title, content) being the sum of the two counts, which the test's 2 × count check for count(text, text) probably confirms. The risk is the UTF-8 counter drifting from the QString one on multibyte whitespace, such as the full-width and no-break spaces, and on four-byte emoji. So the test should assert that countUtf8 of text.toUtf8() equals count(text) on every row. It also needs new rows for those spaces before a marker and for long mixed runs of hanzi, emoji and quotes.